Loading and saving the settings go through a single virtual entry point, `InitializeParameters`, which takes a mode string. "PgmStart" loads, "ParmUpdate" saves, and any other string quietly does nothing. Callers, the test double and the fuzz harness all have to pass these magic strings. A typo compiles and then silently skips the load or the save. The test double also has to compare strings to decide which failure to fake. I want load and save to be two separate, clearly named operations that tests can still watch and make fail. The window's behaviour must stay exactly as it is.

Today `MainWindow::InitializeParameters(mode)` is the only public, virtual path to the settings. It compares `mode` against "PgmStart" to call `LoadSettings` and "ParmUpdate" to call `SaveSettings`. Both of those are private. The test `Form` overrides `InitializeParameters`, logs the mode string into `calls`, and either forwards to the base (`realSettings`) or throws `EConvertError` when `failLoad` or `failSave` matches the mode. The string dispatch exists only to route between two functions. Its "anything else nothing" branch hides mistakes rather than serving any caller.

Rather than swap the strings for an enum, I make `LoadSettings` and `SaveSettings` public and virtual, and drop `InitializeParameters` entirely. An enum would still leave a switch and a do-nothing case. Two functions say what they do and let the override hook each one directly. The `Form` double then gets two overrides. One records "load" and throws when `failLoad` is set; the other records "save" and throws when `failSave` is set. Each forwards to the base when `realSettings` is set. The fuzz harness calls `form.LoadSettings()` and `form.SaveSettings()` inside its `Guard` wrappers. The production callers, probably `LoadAtFirstActivation` and the close path, need a look too, so that they call the functions directly. While I'm in the header, `SaveBeforeClose` loses its unused `Sender` and `CanClose` parameters and gets a comment: every close except "Close no save" writes the settings first.

The edge cases are the same ones the tests already cover. A failed first load must leave `State.FirstActivation` true and move no pointer, and the next activation retries. A successful load happens once only. Quitting with no slot running saves once. Quitting with a slot running saves only when the answer lets the window close.

In these tests only the recorded names change: "PgmStart" becomes "load" and "ParmUpdate" becomes "save". The asserted sequences stay the same, including the two loads after a failed first activation and the empty list when the close is refused. They keep pinning down both the order and the count of the calls.